When the plant rejects a manual value write during an experiment, a message box comes up and sampling stops until someone closes it. The recorded time axis then no longer matches the plant, and an error that repeats brings up the same box again after each close. Typing a non-number into the manual value field is not handled as a run error. The status line cannot show that the run fell back to simulation while the OPC link is still up. Nothing summarises the run's errors once it ends. Sampling should keep going, and errors should be counted and shown without burying the window.

Today `Timer1Timer` returns early whenever `QApplication::activeModalWidget()` is a widget other than this window. The comment says a rejected MV write shows such a box, so any box freezes the run. The tick waits until the box is closed and then tries the write again. That keeps boxes from piling up, but it breaks the record. The samples stop while the plant goes on, so the time axis is no longer the plant's. I want ticking to go on under any box and to deal with the box problem separately.

Each sample from `run_.Tick` carries an `Error` string. When it is set, I keep it in `lastError_` and report it in two places. The status line, through `ShowStatus`, shows `run_.Findings.Errors` and the latest text next to the connection state. `ShowRunError` shows a box. The status line gets a third state as well. When `run_.MvItemUnreachable` is set but `form_.Opc().IsConnected()` is true, it shows `FallBackStatusText` and not the plain simulation text, because "simulating" would hide the fact that the link exists and only the MV item failed.

The box needs limits, or a plant that keeps rejecting writes would bury the window now that the timer keeps running. `Ui().ShowError` runs its own event loop, so `Timer1` keeps firing inside it. The `activeModalWidget` check may not catch that nested case reliably, so I use a `boxStanding_` flag around the call. I also skip the box when some other modal widget is up. A set `boxedErrors_` keeps each distinct error text to one box per run. `FormShow` clears that set and `lastError_`, so a new run reports again. The error counter itself probably resets with the run record. I still need to check that `Findings` is cleared when a run starts, or the counts will carry over. `ShowRunError` is called last in the tick, so the labels, chart and any end of run are handled before the box blocks.

Typing in `VrednostVhodaEdit` goes through `TypedNumber`, which probably throws `ConversionError` on bad text. Nothing catches it in the key handler. I catch it there and leave MV unchanged. I count it in `Findings.Errors` like a rejected write, set `lastError_`, refresh the status and go through the same one-box rule. In `FormShow` the throw stays as it is: a bad slider range should stop the run before it starts.

When the run ends, `EndExperiment` passes `RunFindingsText(run_.Findings)` to `form_.SetStatusText` if the text is not empty. That way the main window keeps a summary after the dialog closes. `RunFindingsText` has to exist next to the run record, which I still need to confirm. `WaitForMVItem` now also passes `QualityWaitMs` to `WaitForGoodQuality` as an explicit limit, next to the processEvents callback that already checks the elapsed time. The function's signature has to accept that argument, and other callers need a look. On the main form, closing the window now stops the scheduler and the other windows and disconnects OPC. That matters because runs no longer pause quietly behind boxes.

Tests should check several things. With a write that always fails, ticks keep coming while a box is open, and the sample count grows as on a clean run. Exactly one box appears for a repeated error text, and a second, different text gets its own box. The status line shows the counter and the latest text. Bad text in the manual field leaves MV unchanged and adds one error. A new run shows boxes again for errors already seen. At the end, the main window's status line carries the findings, and stays as it was when there are none.